The second fill pass of each level's solve visits pixels in a shuffled order, and at present it runs one pixel at a time, or through the pipelined path, even when a helper team is available. Consecutive pixels in that shuffled order rarely lie near each other. That means several of them could be searched at once without one pixel's result changing another's patch. We want the solver to use the helper threads for that pass when this holds, so large holes fill faster. The result must stay as close as possible to the one-pixel-at-a-time fill, and cancellation and progress reporting must keep working.

Right now fillPass draws one seed per pixel into passSeeds when randomSamples is above zero. It then either hands the order to PipelinedPass when PipelinedPass::suits agrees, or falls back to filling each pixel in turn. solveLevel calls it twice. The first call uses a shuffle with parameter 10, the second a shuffle with parameter 1. Only the second pass is one where I am confident neighbouring entries of the order sit far apart, so the caller has to declare that. I'll add a defaulted pixelsApart argument and pass true only from the second call. The helper can't work this out reliably itself.

The new SpeculativePass lives beside PipelinedPass and is owned by the solver. prepareTeam has to create and reset it on exactly the same occasions as the pipeline: when the team is too small or the hole too small, and when the team is rebuilt. It needs friend access like PipelinedPass. helperChunks should count the pixels its helpers finish. Helpers will begin pixels ahead of time from several threads, so beginPixel must become const. I'm restructuring it so that when a speculative build of the packed patch is refused, it only marks the work refused and returns. It won't fall back to buildPatch there, because that fallback belongs on the committing thread. The full-patch path keeps calling prepareElements. The packed path returns early, which probably means element preparation moves into buildPackedPatch, or into the new finishElements that takes a leading count and an extent. Each spiral step also records its square ring, max(|dx|, |dy|). With that I can tell how far a patch reaches and whether an earlier pixel in flight could touch it. The block marking that PipelinedPass did inline moves into NearbyCandidates::markBlocks, so both passes share it.

Edge cases are pixels outside the packed copy, a cancel flag set in mid-pass, and a missing or too-small team. Tests should check that output matches a sequential fill for fixed seeds. They should also check that the first pass never goes through the speculative path, and that helperChunks rises when the speculative path runs.